When a parameterized skins-download test fails, gtest describes the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output for these parameterized tests should name the case in readable form, so failures can be diagnosed without digging through the parameter tables.

Several parameterized suites in this file, SkinsDownloadCapTest, SkinsHostileAnswerTest and SkinsCloseDuringRunTest, take plain structs: CapCase, HostileAnswer and CloseWay. CloseWay holds a std::function, and HostileAnswer is wrapped in a std::tuple with a bool. gtest has no printer for these structs, so on failure it falls back to dumping the object's raw bytes. That tells nothing about which case ran. Each struct already carries a Name field, which is the natural thing to print.

I'll add a PrintTo overload in the same namespace as each struct that writes c.Name. gtest finds it by argument-dependent lookup. It also covers the tuple case, because the tuple printer calls the element printers. I choose PrintTo over an operator<<. An operator<< would also affect ordinary streaming of these structs, which I don't want just for test output. The same problem shows up in the CLI test's BadArguments, which has no Name. There the printer should write the quoted arguments and the text they must mention. I'd check that a deliberately failing case now shows the name in its output.